The view's effects, meaning a camera shake and a coloured fade or flash, have no way to reach the screen today. A zone keeps a background colour and a parallax origin, but nothing to say that the drawn layers should be offset by a few pixels or covered by a tint. I want camera effects to show up in rendering and to survive in saved state. The HUD has to stay steady and untinted.

The zone currently holds the camera position, a background colour and a parallax origin. The renderer works out the world-pixel offset from the camera alone, so a shake set by the camera code has nowhere to go. I'll add plain fields to the zone for a whole-pixel shake and for a veil, which is a colour and an opacity. The renderer reads them rather than taking the effects as draw arguments, because the zone is already where view state lives and gets saved. I mask the colour to 24 bits and clamp the alpha to 0 to 255, so callers can pass anything. The defaults are no shake and zero alpha, which leave drawing unchanged.

In drawZone the shake adds into ox and oy. The veil goes after the layers and before the HUD, inside the region's clip. writeState writes shake and veil only when one of them is nonzero, so existing state output stays the same. A test should check that a full red veil covers the layers but not the HUD or anything outside the region. With the veil cleared, it should check that a tile corner lands shifted by the shake amount.